UTF-8 validation exists twice: once in the file I/O code (isValidUtf8) and once in the sheet-to-cards reader (isUtf8). The two loops are nearly identical and each has its own tests. The sheet reader also still depends on the JSON table writer. It takes title text from it, and it gets its "not UTF-8" failure by letting the JSON library throw. There should be one shared UTF-8 check with one set of tests. Sheet import should work without the JSON layer and give a clear error message of its own for text that is not UTF-8.

The sheet reader today has its own isUtf8. It skips ASCII eight bytes at a time, then checks each lead byte and the allowed range of the second byte, so it rejects overlongs, surrogates and anything above U+10FFFF. The file I/O code has an isValidUtf8 that does the same thing. Both have separate test tables. The reader also uses ExcelToJson::titleText for column titles. Its notUtf8 builds an nlohmann::ordered_json and dumps it, so the error comes from the JSON library, with an unreachable fallback throw after it. That ties card import to a JSON step it no longer needs.

I'll use a single validator in a text-encoding header and call isValidUtf8 from the sheet reader. notUtf8 then throws its own message: "A text of the sheet is no UTF-8: " followed by invalidUtf8Message(text), so the wording no longer depends on what the JSON library says. Title text comes from xlsx::cellText. I need to check that it formats numbers, booleans and dates in titles the same way titleText did, because slotOfTitle_ and ImportCard::columnOfTitle match on that string. I could have kept isUtf8 and deleted the file I/O copy instead. But the file I/O code doesn't belong to spreadsheets, so a neutral home for the check is cleaner. The file I/O side also loses isValidUtf8 and an unused looksLikeSpreadsheet, so I still need to look for any remaining callers of either.

In the SheetCards tests, the IsUtf8 case table goes. Its cases (overlongs, surrogate, beyond U+10FFFF, F5 lead, lone continuation, cut short after ASCII) should move to the shared validator's tests together with the Utf8Validation cases from the file I/O tests, so both sets of edge cases are still covered. The file I/O tests also switch their local get helper to a shared readWholeFile.

The RowRules, SheetLargerThanOnePiece and Failures tests currently check summary(document.fileText()). Once import stops going through the JSON path, the document probably no longer holds that table text. So these tests should check the text produced directly from the workbook bytes (book.bytes(), or zipEntries(c.parts) for the Failures cases) and keep the same expected summaries. The card counts and skipped-row counts stay exactly as they are.